When a writer doesn't answer, the CLI offers no way to work out where the link fails: the port, the adapter, or the PIC. A user needs a single command that checks the connection end to end. It should optionally read program memory, and it should print a udev rule for the USB adapter.

The command table in this file registers each subcommand with a name, a minimum argument count, its accepted options, a synopsis, a Japanese description, a missing-argument message and a run function. Right now it lists commands such as config, version and watch, but nothing for diagnosis. I add a "doctor" entry. It takes no positional arguments, so the count is 0, and it accepts only --deep and --udev-rule. Because nothing is required, its missing-argument text stays empty. The entry points to runDoctor, which I forward-declare alongside the other run functions. The description states what each flag does, since that text is what help shows.

The option parser needs --deep and --udev-rule as plain flags setting Options::deep and Options::udevRule, so that file changes as well. runDoctor itself goes in its own source file, probably reusing the shared serial-device listing that ports and the GUI already use. A test should pin down a few things. "doctor" must appear in help, stray positional arguments must be rejected, and --udev-rule must print a rule without touching the port.